The FN data page checks its own inputs, and it does so differently from the other fiscal-storage pages. The document number field accepts any integer the conversion allows, negative values and values above the 32-bit range included. The TLV memo has its own hex parse with its own error text. Errors for bad input should look and behave the same on every FN page, and the document number should be limited to 0 through the 32-bit maximum. The TLV memo also has no accessible name, so assistive tools cannot identify it.

Right now SendTLV runs TryHexToBytes on the memo text and throws a runtime_error with "Некорректные данные TLV" when the parse fails. DocumentNumber calls toLongLong on the trimmed text and throws "Некорректное значение в поле" followed by the quoted field label. Neither check puts a bound on the value. A negative number, or one larger than a uint32, goes straight into put_DocumentNumber. The other FN pages are moving to the shared page-level field helpers, so this page is probably the odd one out.

The code already suggests two ways to fix it. One is to add a range check to the hand-written parse. The other is to move the conversion into a shared helper, rather than keep a private copy the way NumberOf once existed on two other pages. I would rather use the existing IntField and HexField lookups by object name. DocumentNumber becomes IntField("edtDocumentNumber", 0, kUInt32Max), which matches the bound FindDocument and GetOfdTicket use elsewhere. SendTLV takes its Bytes from HexField("Memo"). After that, <stdexcept> is no longer needed. The DateTimeUtils and DocumentNames includes also move to their testbench/fn locations. I still need to confirm that the memo and the edit really are registered under "Memo" and "edtDocumentNumber", and that HexField accepts the same input TryHexToBytes did, such as spaces and an empty memo.

I also give FMemo an accessible name, "Данные TLV". Tests should pin down a few things. A document number of -1 or 4294967296 must be rejected before any driver call. The value 4294967295 must be accepted. Bad hex in the memo must fail before put_TLVData. A valid hex string must reach the driver as the same bytes.